The dialog's init-data table and the code that replays it both use the bare number 0x0403 for "add a list entry", with only a comment saying it is the 16-bit CB_ADDSTRING. The value should have one named definition, so readers understand the table without decoding hex and the table and the replay code cannot drift apart.

Today kDialogInits lists three entries for IDC_DIVIDER, each carrying the literal 0x0403. CDialog::ExecuteDlgInit skips any entry whose message is not 0x0403 and otherwise attaches a CComboBox and calls AddString. Two places hard-code the same number, and the reason for it lives only in comments. The header has a CB_ADDSTRING of 0x0143, the 32-bit value, and it is tempting to reuse it. That would be wrong: the init data uses the 16-bit code. So I define DLGINIT_ADDSTRING as 0x0403 next to DialogInitEntry and use it in the table, in the field comment and in ExecuteDlgInit. The unused CB_ADDSTRING and the other stale constants and helpers can go at the same time, though each still needs a check for remaining callers.

The value itself does not change, so behaviour should stay the same. The table comment should also say the entries are added in order. A test should check that after OnInitDialog the divider combo holds "1/2", "2/5", "1/3" in that order. It should also check that an entry with any other message code is ignored.